The save tests only cover a disk that runs out of room partway through a large write. They never cover a disk that is already full before the save starts. In that case short lines sit in a write buffer and fail only when it is flushed. The test helpers need a way to fill a mounted test file system completely, so save and exit paths can be checked against a truly full disk.

The mount helpers can mount a size-limited tmpfs and remount it read-only. Nothing in them leaves a file system with no free space at all. The "full" case in the destination-save test gets ENOSPC only by writing far more than the file system holds. The new form-level cases need the disk full before the save begins. The header promises a fillFileSystem(folder, name) that fills the file system to the last byte and returns an empty text on success, or the reason it could not.

I create the filler with O_EXCL so it never overwrites an existing file. I write 4096-byte blocks until a write fails. I then switch to single-byte writes, because a partly used block can still take a few bytes, and stop only when those fail too. Filling by one large write, or by blocks alone, could leave room that lets a short list file succeed. Anything other than ENOSPC is reported, including a zero-byte write, which is recorded as error 0. A test should check that a write after filling fails with ENOSPC.